The job-fault tests build a "job paused mid-stream" state in several places, each with its own copy of the steps. The two lid-interlock scenarios use a slowed MCU and wait for a packet before pausing. The long-press cases in the "a stop is never lost" test build their paused job in a different way, through the shared streaming setup. Every test that needs a paused job should reach it the same way, with the job still really running when the pause is asked for. If that setup fails, the test should stop at once rather than carry on against the wrong state.

Today the lid-interlock test spells out its paused-job setup twice, once for "resume refused the moment the lid opens" and once for "a lid opened during a resume pauses the job". Each copy sets `mcu delay 100`, loads the job, sends `fsm start`, waits for the first packet, sends `fsm pause`, and waits for `mode=6`. In `AStopIsNeverLost`, the "long press while paused" and "long press while resuming" cases instead call `start_streaming(d)` and then pause. I should still check exactly what `start_streaming` does. It probably does not slow the MCU, so a short job might finish or race past the pause, and the paused state those cases depend on is then less certain than in the lid tests.

I will give `device` one member that follows the lid-test recipe: slow MCU, load, start, wait for packet 1, pause, wait for mode 6. Every place that needs a paused job will use it. A member on `device` fits better than another free function next to `start_streaming`, because it needs `sim` and the device's lifetime. It also keeps `start_streaming` unchanged for the cases that only need streaming. The job is passed in, because the lambdas capture the table's `job` by reference and the lid tests have their own.

The catch is `ASSERT_TRUE` inside a helper. A failed assertion returns only from the helper, and the caller would go on to open the lid or withhold A0 against a device that never paused. So every caller that does more work afterwards must check `HasFatalFailure()` and return. Inside the `TEST` bodies the unqualified call works. Inside the case lambdas I call it as the static `::testing::Test::HasFatalFailure()`. The "long press while paused" case does nothing after the setup, so it needs no check and can become a one-liner.

What should be pinned down: both long-press-from-paused cases must really reach mode 6 with the job still active, and then the long press must still produce a stop. The lid cases must behave exactly as before. A failure in the setup should show up as one fatal failure at the pause step, not as a list of later failures. Alongside this, the simulated MCU's A2 handling now ends the job in the same lock hold that records the stop. The stop-under-pause cases should exercise that path without timing luck.